When a workspace is loaded, the stored window position is only checked against the screen's width and height, as if the usable area always began at 0,0. When a panel or taskbar sits on the top or left edge, the window can open underneath it and hide its keys. The window should open fully inside the screen's available area, whatever the area's offset.

Today LoadWorkspace asks the host for four ints through WindowAndScreenSize and passes them to ClampWindowPosition. That function treats the screen as running from 0 to width and 0 to height: it pulls a window back so it ends at the far edge, then floors left and top at 0. The host does take availableGeometry from the primary screen, but it hands back only the width and height and drops the area's origin. A panel at the top or left therefore pushes the usable area to something like 60,40, yet a stored 0,0 is left alone, under the panel. I will change the host interface to return the frame as a QSize and the available area as a QRect. The check moves into a Qt-aware FitInArea that clamps against the rect's real edges and keeps the 64-bit guard against hand-edited extreme values. The fake host in these tests must switch to a QRect area.

The existing test still has to pass with an area at 0,0. I'll add a case that sets the area to 60,40 with size 1860x1040, stores Left=0 and Top=0, and expects the workspace to load at 60,40. A window larger than the area, and an empty rect when no screen is known, are covered in the FitInArea table tests.